The X11 code interns atoms in two separate hand-written ways, a plugin function pointer is cast straight to a different function type, and several files no longer match the project's formatting rules. I want one shared way to look up an atom, the cast done through a generic function pointer, and every touched file, this test included, formatted so the formatter leaves it unchanged.

This test file only needs formatting. Its includes put "core/activationtoken.h" between the two "shell/" headers. Sorted order puts it first, since core comes before shell. Two data rows also break the line-length rule in opposite ways. The "binary bytes" row is wrapped although it fits on one line, so it should be joined. The "a token" row, with its long gnome-shell token given twice, runs past the limit, so the received value moves to a continuation line aligned under the first stream operator. The rows keep their names, inputs and expected values, so what the test checks stays the same.

The real work is in the other files. CompositorRuns builds a std::string and interns the atom with only-if-exists, while EndX11Startup has a private InternAtom that always creates the atom. Both become one shared helper next to X11Connection, with the only-if-exists choice as a parameter. The plugin's setapptime and setappusertime functions are called through void (*)() instead of being reinterpret_cast directly to the setter type. A test here should not change. I only need the suite to build and pass exactly as before, and a run of the formatter on this file should change nothing.